The interactive prompt forgets everything typed once the host exits. Line editing keeps history only in memory, so every new session starts with nothing to recall with the arrow keys. I want typed lines kept across sessions in a per-user state location, `$XDG_STATE_HOME/invokemodule/history`, falling back to `~/.local/state/...`. The history should stay bounded in size and skip blank lines and immediate repeats. If the location cannot be created or written, the prompt should keep working as it does today, with in-memory history only.

Right now readEditedLine sets up readline once, installing the completion function, the word-break characters and the character reader. After that it calls readline in a loop and passes every non-empty line to add_history. Its own comment says it keeps no history file, so everything lives in readline's list and disappears at exit. Even consecutive repeats are stored, so pressing Enter on the same command several times fills the list with copies.

I'll put the persistence in one small object owned by a function-local static. It has two entry points: a load that runs inside the existing once-only initialisation, and an add that replaces the bare add_history call. The location is XDG_STATE_HOME when it is an absolute path. Otherwise it is HOME plus /.local/state, and a relative or missing HOME means no file at all. I create the intermediate folders with mode 0700 and ignore failures on them. Only the final invokemodule folder's mkdir is checked, allowing EEXIST. The file itself is opened with 0600.

Readline has read_history, append_history and history_truncate_file, and the obvious move is to lean on those. I'd rather own the format and the policy. I want the same rule on load and on add: skip empty lines and a line equal to the one before. I want any write failure to quietly turn persistence off instead of retrying every line. I also want compaction to write a sibling ".new" file and rename it over the original, so a crash mid-write cannot leave a half-truncated history. I still call stifle_history so readline's own list stays at the same 1000-line cap as my kept vector. The file is loaded into that vector and then pushed into readline in order.

Appending one line per entry keeps writes cheap, but the file would then grow forever. So I count the lines in the file, and once the count exceeds the cap plus half the cap, I rewrite it with just the kept lines. That means a rewrite happens at most once every 500 entries, not on every line. Load applies the same check: a file that is already over that size is compacted straight away. Otherwise load opens the file for append once, to learn early whether it is writable, and clears the path if it is not.

Some edge cases need care. A trailing fragment without a newline is not read as a line, because only newline-terminated lines are counted. Lines that dedupe away still count toward the file's line total on load, since that total reflects what is on disk. A failed rename unlinks the ".new" file and disables saving. Skipping consecutive duplicates is a small behaviour change for the in-memory list too, and I think it is a welcome one. I still need to confirm that readWholeFile and writeWholeFile behave as I assume, returning false on failure and replacing contents. I also need to check that the headers for open, mkdir, O_CLOEXEC and getenv are already included here.

Tests should pin down the following:
- Lines entered in one session show up, in order, after a fresh load.
- Blank lines and immediate repeats are neither recalled nor written.
- A file over 1500 lines is cut to its last 1000 on load, and the same cut happens after enough appends.
- An unwritable or non-absolute location leaves the prompt working, with history that lasts only for the session.